The game object's interface is one flat, mixed-case grab-bag. Window and screen handling (openWindow, hideWindow, OpenLevels, FadeTransition) and player-profile access (currentPlayer, SaveAll) sit beside each other on it. Callers should reach these through named groups for screens and profiles, with consistent lower-camel naming, so the interface is easier to follow and maintain.

The health window reaches straight into gGAME in two places. showHearts asks gGAME->currentPlayer() for the profile, guarded by a null check on gGAME. onControlEvent calls gGAME->openWindow(kHeartFeedbackWindow, false) and attaches the feedback callback. The same flat calls, some capitalised (SaveAll, OpenPacks, FadeTransition, StartLevel) and some not, appear all over the level, pack and options code. That makes it hard to tell which concern owns a call.

I'm grouping them. Screen and window operations go under gGAME->screens(), and profile access and saving go under gGAME->profiles(). Calls that stay on the game itself, like startLevel and selectPlayer, just get lower-camel names. Every caller has to switch at once, so I'm updating this file along with the others. Behaviour must not change. The null guard on gGAME in showHearts stays, and the arguments pass through untouched. A test should confirm that the heart display still reads the current profile and that clicking still opens the feedback window with its callback set.